The search window's grid pop-up menu always shows "view certificate" and "view errors". The current service refuses both operations, so users get items that fail when chosen. These items should stay hidden until the service reports them as available, the same way pending main-menu items do.

Today setupGrid inserts m_viewCertA and m_viewErrorsA before the grid menu's first action, followed by a separator that nothing keeps a reference to. The aboutToShow handler only enables or disables the two actions depending on whether the grid has rows. They are never hidden, even though the service cannot carry them out. The main menu already holds back items until setItemAvailable names them. Reusing that idea keeps both menus consistent instead of adding a separate flag for each action. So the header needs a set of pending item names keyed by objectName, a stored pointer to the separator, and a helper that recomputes visibility.

The helper runs once when the menu is built and again in aboutToShow. That way an item becomes visible on the next popup after setItemAvailable clears its name from the set. The separator should probably hide whenever both items are hidden, so that no stray line is left above the grid's own actions. setItemAvailable probably also has to remove names from the popup set. I still need to check how it handles main-menu names. A test should check that both items stay hidden at first and appear once they are named.